The SSH layer has three gaps. A remote command that writes endlessly to stdout or stderr is read until memory runs out, and nothing stops it. Once a connection holds a password, the process can still leave a core dump that contains it. When the user's known_hosts has only the server's ECDSA key, the server is allowed to present its ed25519 key, so a known host looks unknown and the user is asked again. I want the read to stop at a limit with a clear error and the connection left usable. I want no core dumps once connected. I want the key type the user already trusts to be the one requested.

As I understand the current code, the channel's full read collects stdout and stderr into two strings until the remote end closes. I don't think there is any cap on how much it collects, so a command like `head -c 300M /dev/zero` gets held entirely in memory. I want `leggi_tutto` to accept a maximum from the caller. The channel should also keep its own default cap, `USCITA_MASSIMA_COMANDO`, so that callers who pass nothing are still bounded. Going past either limit should throw an `Errore` whose text contains "larger than". Checking one combined total of stdout plus stderr seems right to me, since one stream alone can fill memory and so can the two together. The check can run after each chunk arrives. That means the strings may end up slightly over the limit, which I think is acceptable if the overshoot stays small.

The test should pin down three cases. Stdout goes over a 65536 limit (200000 bytes). Stderr alone goes over the same limit (100000 bytes). A 300M stream goes over the default cap. For each case the test expects the error and bounds the bytes read to the limit plus 4 MiB of slack. The caller then closes the channel, and an `echo ancora` on the same connection must still answer, because stopping a channel early must not leave the session stuck.

For core dumps, the simplest point is the moment a connection is made. At that point the process clears its dumpable flag through `prctl(PR_SET_DUMPABLE, 0)`. Doing it once in main would also work, but tying it to the connection keeps the rule next to the reason for it and covers every entry point. The test first sets dumpable back to 1, connects, and then checks that `PR_GET_DUMPABLE` reads 0. That way the test doesn't depend on whatever state earlier tests left behind.

For host keys, the parameters already have an `algoritmi_host` field. I'll fill it from a preference built from what known_hosts holds for the host's name, the same name that `nome_nel_file` produces from host and port. Any types recorded there go first, and the usual order follows. With nothing recorded, ed25519 should still win. The test server has both an ed25519 key and an ECDSA key. The cases are: only ECDSA known, so the server must show the ECDSA type and `verifica_host` says `noto`. Only ed25519 known, so ed25519 is shown and the result is `noto`. An empty file, so ed25519 is shown and the result is `sconosciuto`. The test captures the presented key through the `verifica_host` callback and then checks it against the lookup function itself.

There is an edge case where the user has recorded a key of a type the server no longer offers. That is not really a changed key. The module-level test reflects this: the question shown for it should say the key is of a type not yet recorded, rather than warning that the key changed. The module has to use the same preference list when it connects. I should check that the prompt text there tells the two situations apart.

Both the test and the connection code now use `host_noti.h` from the ssh side. The algorithm preference probably belongs with the known-hosts code. Its dependencies still need a look so I don't pull in anything the ssh layer shouldn't link against.